The wall types that place blocks 2 and 3 as a pair repeat the same geometry in many places. Types 7, 8 and 9 each place block 1 and then blocks 2 and 3 beside it: stacked, side by side, or in line. Types 10, 11 and 12 place the same three shapes beside a column. Types 4 and 5 each place the pair on block 1 and work out whether block 1 carries it. Two-block search stages also repeat the same boilerplate. Each shape should be defined once so the copies cannot drift apart. The blocks and free spaces produced must stay exactly the same.

Today MaterializeWallType8 and MaterializeWallType9 are near copies. Each puts block 1 at the space origin and blocks 2 and 3 just past block 1 in y, at p.y + y1. Type 8 then offsets block 3 by y2 (side by side), and type 9 offsets it by x2 (in line). Both split the space around block 1, keep the front and top pieces, and cut the side piece with SplitSpaceAroundBlocksSideBySide or SplitSpaceAroundBlocksInLine. Type 7 does the same stacked, offsetting block 3 by z2 and cutting with AddSpacesAroundTwoBlocks. The four-block types 10 to 12 use the same three offsets and the same three space splitters behind a template on the type number and an if chain. So the shape of the second group is written out about six times.

The fix is one vocabulary for that shape. The shape becomes a value: stacked, side by side, or in line. It has two operations: place blocks 2 and 3 from an anchor point, and cut a piece of space around them. Types 7 to 9 anchor at (p.x, p.y + y1, p.z). Types 10 to 12 anchor at (p.x, p.y + w, p.z), where w is the larger y extent of blocks 1 and 4. One anchored helper therefore covers both families. A runtime shape value beats keeping the int template, because the branching on type numbers disappears and each wall type's method becomes one call. Types 7 to 9 go through a shared MaterializeBesideBlock1 taking a SecondGroup. The header and the four-block file change with it, and the 7 to 9 helper has to keep the current order: blocks b1, b2, b3 into out, and spaces front, then top, then the side pieces.

Types 4 and 5 are a separate family: the pair sits on block 1 at p.z + z1 rather than beside it. Both methods place the three blocks and compute carried inline, then pass everything to AddSpacesAroundBase. I will fold placement and the carried test into that helper and rename it MaterializeOnBase, keeping a bool inLine. Only two shapes occur there, so the three-way shape value would add a case that cannot happen. The carried test must keep its exact comparisons. Side by side, it is x1 >= x2, x1 >= x3 and y1 >= y2 + y3. In line, it is y1 >= y2, y1 >= y3 and x1 >= x2 + x3.

One subtlety in that merge: placement offsets blocks 2 and 3 by slot[0].GetExtentZ, while the space code uses b1.GetLoadSizeZ() for the height above block 1. The old helper called the latter z1. With both values now in one function, I'll rename the space-side one baseTop so the two stay separate, and not unify them, which could change the output.

The overhang branch also has to survive unchanged. When block 1 does not carry the pair, only the columns above blocks 2 and 3 are offered. Their height stays space.H - baseTop - z and their floor class comes from each block. Front and side still come from the region of the wall's footprint over the full space height. The two-block search stages (TopOnBlock1, TwoSideBySide, TwoStacked) each repeat kThirdBlock = false and a SecondSteps returning 1. A TwoBlocks wrapper over the first-part base removes that repetition without changing what the search sees.

Tests should pin down exact output for types 4, 5, 7, 8 and 9, and probably 10 to 12 as well. They should check block positions and order, and the count, order, sizes, origins and floor classes of the spaces. Types 4 and 5 need both a carried case and an overhanging case. A borderline case where block 1's extent exactly equals the sum of the pair's extents would check that the >= comparisons are kept.